Rendering a small readout window out of a large simulated sensor is about as slow as rendering the whole sensor width. Every scene row is built across the full sensor, even when the output only samples a narrow band of columns. That makes cropped or region-of-interest frames needlessly expensive and hurts any workload that renders many small windows. A window should cost roughly in proportion to the columns it actually shows. The rendered pixels must stay exactly the same as before, including rectangles and the disc that wrap around the sensor edge and column-skipping readout modes.

Today `Scene::Row` fills `row_` for every x from 0 to `sw_`. It adds the per-column value from `column_` to a row-dependent base, then paints each rectangle that covers the row and the disc's span through `FillWrapped`, which writes `count` samples starting at `start` and wraps at `width`. `RenderScene` then reads `row_` only at the sensor columns listed in `columns`. So the per-row work scales with the sensor width, not with the window, and a narrow window pays the full price on every row it touches.

The sampled columns always fall between the smallest and largest entries of `columns`, and that holds in skip modes too. `Skip` remaps coordinates within each group of four, but the result is still a column in `columns`. So I can give `Scene` a half-open range [lo, hi) and produce only that part of each row. In `RenderScene` I take the range from `std::minmax_element` over `columns`, with hi being the maximum plus one, and clamp it to `sw_` in the constructor. `row_` stays indexed by absolute sensor column, so the lookups in `RenderScene` do not need to change. Samples outside the range are simply never written or read.

I could instead build the row only at the exact listed columns. But the rectangles and the disc are naturally spans, and painting a span is cheap. Testing every output column against every shape would be more code and would not be faster for contiguous windows. A single contiguous span keeps the existing fill logic and still gets the cost down to the window's extent.

`FillWrapped` needs the clip. It already splits a wrapped run into two pieces, [start, start + first) and [0, count - first). I clip each piece against [lo, hi) and fill only when something remains, using `std::fill` on the clipped bounds instead of `std::fill_n`. Because `start` is reduced modulo width and `first` is at most width minus start, neither piece passes the row end before clipping. The disc call already passes `cx + sw_ - half` and relies on that modulo, so its behaviour is unchanged apart from the clip.

Edge cases need care. A window touching the right edge gets hi equal to the maximum column plus one, which is at most `sw_`, and the clamp covers anything larger. A single-column window gives lo equal to hi minus one. A wrapped shape whose two pieces straddle the window must still paint whichever part lands inside. An empty `columns` would leave `minmax_element` returning end, which must not be dereferenced. I still need to check whether `RenderScene` can be called with no columns and guard that case if it can. Any other code that constructs `Scene` with the old single-argument constructor has to be updated too.

A test should render several windows and compare each pixel with the same columns taken from a full-width render. The windows should include one at the left edge, one at the right edge, a single column, and one in a skip mode. It should also place a rectangle and the disc so they wrap across column 0, so that both pieces of the split are checked against the clip.